Each view worker gets its state from the general worker copy. That copy always allocates a private pair table as large as the shared one, and the view-worker setup then throws it away at once. On large scenes this is a big allocation that serves no purpose. It raises peak memory while workers are being set up, and it can fail on the pair table for a worker that never uses one. A view worker's state should be built without ever allocating a pair table. Every other worker copy should keep its own empty table, as it does now.

Today `worker_copy` copies every small member of `sharedef` in storage order. It then allocates the large arrays fresh for the worker: the pair table sized to `s.pairs.capacity()`, plus `pad`, `pic`, `pic1` and the rest sized to the shared ones. `view_worker_state` calls it and immediately calls `w->pairs.release()`. So for a short time each view worker holds a full-capacity pair table. Several workers built in turn, or in parallel, each pay that cost. If memory is tight, the allocation tagged "a worker's pair table" can fail, even though a view worker does not need the table.

The cause is that `worker_copy` has no way to know whether the caller wants the table. I could add a separate view-only copy function, but that would duplicate the long member-by-member copy, and the two would drift as members are added. Splitting the pair allocation into a second call that each caller makes would also work. It would push the burden onto every other caller, though, and make it easy to forget. A small enum parameter, worker_pairs with `own_table` and `none`, keeps one copy routine. It makes the choice explicit at the call site and reads clearly at `view_worker_state`, which then returns `worker_copy(s, worker_pairs::none)` directly. I only guard the pair allocation. The raster allocations stay unconditional, because the view worker still draws into them.

The main edge case is whether skipping the allocation leaves `w->pairs` in the same state that `release()` did. I need to check what `release()` does besides freeing storage. If it resets counters or other fields, a freshly constructed, never-allocated table should match that. I should confirm it does rather than assume. I also need to look at what else in the pair table the member copy touches, such as `islot`, `islotfull` and `divisors`. Those stay copied either way, so the `none` path should leave them as they were after the old release.

Every other caller of `worker_copy` now has to say which it wants. I need to find them all and pass `own_table`, or decide whether the header gives the parameter a default. An explicit argument is clearer, but it has to compile everywhere. `worker_bytes` still counts `pairs.entries` as part of a full worker. That stays right for `own_table` workers. I should check whether the view-worker memory estimate relies on it or computes its own figure. While I'm in that function I'll also reflow its long sum so it fits the line width, with no change to what it counts.

A test should pin down three things. A copy made with `none` has an unallocated pair table, with zero capacity or whatever "empty" means for that type. A copy made with `own_table` has capacity equal to the source's. Both variants still allocate `pad`, `pic`, `pic1`, `pic_sub` and `zbuffer` at the source sizes and copy the small members. Ideally the test also checks that the view-worker state matches what the old copy-then-release produced.